The camera driver source, along with the stream-driver and file API code around it, is not laid out the way the project's formatter now wants it. Some signatures and calls are wrapped early even though they fit within the 120-column width. Some are left running past that width. Continuation lines of long boolean expressions and ternaries are aligned under their first operand instead of using a plain continuation indent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be brought into line with no change in behaviour.

The camera driver already behaves as intended, so this work is about layout only. In setFormat the three validity flags, codesOffered, sizeOk and windowOk, have their continuation lines hand-aligned under the first operand after the equals sign. The same alignment appears on the ok flag in saveJpeg. answerSensorInfo has its parameter list split across two lines even though it fits within the column limit. The renderBgr24 call in startCapture runs past that limit on a single line. The formatter rejects all of these, and it makes the same kinds of complaint in the stream-driver header and source, the file handle interfaces, the CreateFileW, WriteFile and SetFilePointer shims, and the recording test driver.

The cause is a mismatch between how the code was written and the formatter's rules. Operands of a broken binary expression are not aligned; they get a fixed continuation indent. Lines are filled up to the limit before wrapping. For codesOffered and the ok flag in saveJpeg, whose right-hand sides do not fit next to the equals sign, the whole expression moves to the next line. I will reformat each file with the formatter rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched.

I considered relaxing the formatter's settings to match the existing style. The rest of the tree already follows the current rules, though, and only these files stand out. Loosening the rules would re-flow code elsewhere, so bringing these files into line is the smaller change. I also won't reword or reorder anything while I'm in these lines. Every token stays the same and only whitespace and line breaks move. That keeps review trivial and keeps history blame-friendly.

Some spots need a closer look. Where codesOffered no longer fits beside the equals sign, the expression starts on its own line, and I need to check that the && still joins the same two parenthesised groups. In saveJpeg the WriteFile call and the written == jpeg->size() comparison now share one line, and the && precedence must stay as before. The SetFilePointer ternary is re-indented, and its condition and both branches must stay intact. In the test driver the trailing comments on the DriverCall and RecordingDriver members are re-aligned, and the ioControl override's parameter list is joined onto one line. Comment text must not change, since the comments document what each field means.

Nothing functional changes, so there is no new behaviour to test. The existing camera driver, stream driver and file API tests should pass unchanged, which shows the reflow altered no logic. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, that is where this gets enforced. Otherwise it probably needs to be added, or the files will drift again.